In font set-ups that lack the narrow face the design expects, the window shrinks captions that would otherwise be clipped. It does this one caption at a time, so labels that belong together end up with different fonts. Examples are the column of colour names, the band headings, the arrows, the unit labels, the readout headings and the two reset buttons. Some end up smaller or more condensed than their neighbours, and the layout looks ragged. Every caption in such a group should be narrowed the same way, so the group reads as one set, and this should stay true going forward.

The window test suite already has noCaptionIsClipped. It walks the captions and checks that each one's text fits its box, and it reports ascent, descent and point size when one does not. That guarantees fit, but says nothing about consistency. The fitting logic probably decides a point size or stretch for each widget on its own. The widest name in a column then gets a smaller or narrower font than the short ones, and in a wide fallback face that difference is visible. I still need to look at where the fitting happens to confirm this. The fix will probably group the captions so the narrowing is computed once, for the tightest member, and applied to all of them.

The test should state the visual rule directly, without depending on how the grouping is implemented. I am making it data-driven: each row is a named group of object names, looked up through the fixture's Find. Every member's font() must equal the first member's font. Comparing whole QFont objects catches a difference in family, size or stretch, not only point size. The failure message still prints point size and stretch for the offending caption and for the reference caption, because those are the two values the narrowing changes, and seeing them makes a mismatch easy to diagnose.

The groups follow the form. The colour names include the plain Label1 to Label12 entries and NoneColor. The band headings cover both the four-band and the five-band side. Label14 and Label13 are the arrows. The kΩ, MΩ and percent units are taken from both panels together. The Value and Tolerance readout headings, and the two reset buttons, complete the list. Putting both panels' units in one row is deliberate, because the two panels should match each other too. Each lookup is checked with QVERIFY so a renamed widget fails clearly instead of crashing.

The test passes trivially when the narrow face is installed and nothing gets narrowed. It only has teeth when CTest runs it in the font set-ups without that face, and the comment says so. The fitting code still needs to narrow whole groups. It also has to keep noCaptionIsClipped passing, because the shared font has to fit the longest member.